When the rate-constant deck ends right after its header line, or is empty, the reader does not say that the deck is cut short. A missing count record is read as an empty line and handed to the count parser as if it were real, so the user gets whatever that parse makes of nothing, or a confusing later error. The reader should instead report plainly that the deck holds no rate records because it ends before its count record.

Right now `read_rate_constants` reads the count record with `next_line`, which returns an empty string both for a genuinely blank line and at the end of the input. So a deck with no count record looks the same as one with a blank count record, and `parse_fixed_i32s` gets an empty string. What that produces probably depends on how the parser treats missing fields, but nothing tells the user the file stopped early. `record_line` already avoids this by calling `read_line` directly and checking the returned flag. It then strips LF and CR itself, so it carries its own copy of the line-end stripping that `next_line` also has.

My fix is to use the helper that reports "nothing there" separately, `next_line_if_any`, which gives an empty optional at the end of input and otherwise a line with its line end stripped. In `read_rate_constants` a missing count record then fails with "holds no rate records: it ends before its count record", in the same wording as `no_rate_records`. `record_line` switches to the same helper and drops its private stripping, so the two paths strip line ends the same way. Its end-of-deck messages, the `scan.written` counting and the order of its checks stay as they are. The header read still uses `next_line`, so an empty deck gets through that read and then fails at the count record with the new message.

Tests should cover three cases. A deck with only a header line and a completely empty deck should both give the new error. A deck with an actual blank count line should behave exactly as before, because a present but empty line is not the end of input. Records with CRLF endings should still parse, and blank records should still not be counted in `scan.written`.